High-definition phone and camera videos come out with wrong colours after conversion. Their pictures are coded in the BT.709 matrix. The small output is decoded by players with the matrix assumed for its size, which is BT.601, so greens turn noticeably brighter and reds darker. This happens whether or not the source stream names its matrix, and many cameras leave it unmarked. Converted clips should look the same as the source on the phone, in limited range, for both the Xvid and the x264 outputs. Still pictures and small sources must keep looking right too.

Today VideoChainDescription builds a filter string that turns the picture upright, scales it to even sizes, converts with format=yuv420p and holds the frame rate. Nothing in that chain looks at the colour matrix. A 1280x720 source coded in BT.709 is scaled down, and its YUV values pass through unchanged. A player decoding the small result assumes BT.601, so every colour shifts. MPEG-4 Part 2 cannot name a matrix, so the pixels themselves have to be recoded into whatever the player will assume for the output size.

I need two pieces of knowledge. The first is which matrix a picture uses. That is the matrix it is marked with, unless the mark is unspecified or reserved; in that case it is BT.709 for 1280 wide or over 576 lines, and BT.601 (SMPTE170M) otherwise. MatrixOf captures this rule. The second is the output size before any filter is built. VideoChainOutputSize gives it: the scale target rounded down to even, or else the input swapped for 90/270 rotation and rounded down to even. The chain then compares the source matrix against the matrix assumed for the output size, using the scaler's names. BT.601, SMPTE170M and similar all map to "bt601", and both BT.2020 variants map to "bt2020". A conversion is added only when the names differ.

I could fold in_color_matrix/out_color_matrix into the existing scale step. But a separate scale filter costs less. It converts wherever the pictures are smaller, which is before the main scale when output exceeds input area and after it otherwise. Doing it in the same pass took a quarter more time. Regardless of matrix, the main scale also gets out_range=tv so the output is always limited range.

Elsewhere, VideoChainSettings needs an inputMatrix. VideoTrack::Open fills it from the stream's codecpar, falling back to the decoder's colorspace. Stills such as JPEG and the generated black frame are BT.601 whatever their size, so OpenStill defaults them to SMPTE170M rather than letting the size rule call a large JPEG BT.709. For H.264 the encoder should also be told the matrix and MPEG range, so the stream names them and players don't have to guess. Both values must match what the chain produced.

The test should encode a 1280x720 single-green field coded in BT.709, once marked and once with matrix_coefficients stripped to unspecified. Each goes through both Xvid and x264. The 176x144 output is decoded as BT.601, and the middle pixel must come back near 40,200,60 within a small tolerance. Unconverted it came out around 54,226,68.